There is no way to pause a word search or to pick up a game later. The File menu offers only New WordSearch, printing and Exit, and the Options menu has no pause. Players who are interrupted either lose the game or leave the clock running. We want a File menu entry to resume a saved game, placed right after New WordSearch, and an Options entry to pause, placed after Reveal Word. Everything that already works must keep working: the New Game and quit questions, the game clock, the board strikes, and the end-of-game dialog.

Game state is spread thin. BoardWindow is built from the whole Services bundle and emits gameEnded, puzzleInformationDisabled and completionReady. It also owns the highlight flash timers. A word counts as struck when its entry's font has strike-out set. The main window tests reflect this. They set env.state.gameInProgress and env.state.foundCount by hand, mark a word found by calling font.setStrikeOut, emit board signals to fake a find or a finish, and read the phase through life(). Saving, resuming and pausing a game all need one object that owns the running game: whether it is in progress, how many words are found, the clock seconds and the phase. With the current layout each of those would have to be gathered from globals and font flags.

My plan is to give the main window a session that owns that state and a BoardPlay object that drives play on top of a BoardWindow. BoardWindow then only draws, so it takes just services_.state. BoardPlay takes over the flash timers and the completionReady signal, and GameStarter gets it in place of the board. Struck becomes a plain field on the entry instead of something read off the font. I am choosing this over bolting save and pause onto BoardWindow, which would tangle drawing with rules even more. In the same pass I will rename timer_ and timer1_ to gameClock_ and playedCounter_, keeping their object names "Timer" and "Timer1".

This test file then has to stop faking state and play real games. Writing into env.state would no longer reach the session, so those tests would pass or fail for the wrong reason. The fixture needs helpers, if it lacks them, that start a game and then find one word or every word through the real play path. Those helpers then trigger the signals the tests used to emit by hand.

Some cases change meaning. New WordSearch with no game running used to check that strikes and the found count were cleared. With no game there is nothing to clear, so I will move that check to the branch where the player answers Yes to "New Game?". There the session should report no game, zero found, and entry 1 no longer struck. After a No answer, the game should still run with one word found and entry 1 struck. The clock test needs a started game first, because the seconds now live in the session. The quit test also needs a real game before it asks about that game. A completionReady with no game must still open nothing. Finishing every word must still switch off Reveal Word, Reveal Puzzle and New WordSearch until the end-of-game dialog is up, stop the clock, and keep the final time on the strip.

Elsewhere, the resume and pause actions need connecting. Whether a saved game exists can change while the app runs, so the phase should be re-applied each time the File menu is about to show. The reveal-word command and dialog switch to taking the play object or the session. Integration tests that read hlFlashEnabled and hlFlashCheckEnabled from the board should read flashRunning and flashCheckRunning from play() instead.

The tests should pin down the exact menu order: resumex between newpuz and nulla, and pausex between revealw and nullc. They should also check state only through session(): gameInProgress, foundCount, clockSeconds and phase. After the end-of-game dialog opens, the phase should read Ended.